When the MoveAcrossFileSystems KeepsOwnerModeAndTimes test runs as root, a failed chown of the source file goes unnoticed. The test then checks ownership against the wrong owner and fails confusingly. The setup should stop the test clearly at that point and explain why chmod is repeated.

Right now, when geteuid() is 0, the test uses one comma-expression statement to chown the source file to 65534 and then chmod it back to 04751. The return value of chown is thrown away. If the chown fails, perhaps because the filesystem does not allow the change or the uid mapping is restricted, the file keeps root as owner. The later check that the move keeps the owner then fails with a message that points at the move code and not at the setup. The comma form also hides why the chmod appears twice.

I plan to split this into a braced block. The chown goes inside ASSERT_EQ against 0, so a setup failure aborts the test right there and the reason is plain. The chmod stays after it with a comment saying that chown cleared the setuid bit. That ordering matters, because calling chmod before chown would lose 04751. The non-root path is unchanged: it keeps the caller's own euid as owner and never calls chown. I leave the return values of the other chmod and utimensat calls as they are for this fix.